Rendering a video input frame by frame is slow today. Each frame's texture is rebuilt from scratch, and the framebuffer read-back blocks until the GPU finishes, so decoding, rendering and encoding run one after another. The renderer should reuse textures across frames and let the read-back of one frame overlap other work. This matters for long videos and picture sequences. A serial mode stays available as a fallback.

In this GL helper header, a `Texture` can only be made through `create`, which uploads tightly packed RGBA8 rows, bottom row first. A video input would probably need a new texture for every frame even though the size never changes. `Framebuffer::read` returns the pixels as a vector and stalls until the GPU is done. I want an `update` that replaces the picture of a texture that already exists, with the same size and layout. I also want a double-buffered read-back built from two pixel-pack buffers, each guarded by a sync fence. With that, `start` queues the copy for frame N while `copy` drains frame N−1.

I am putting the fence in its own struct holding an opaque `void*`, so GL sync types stay out of the header. `wait` has to return at once when no fence was inserted, because the first frame has no earlier slot to drain. This path is not in Windows builds, so callers need the existing blocking `read` as a fallback. That fallback is probably what `--serial` uses too. Tests should check that `copy` gives the same bytes as `read` for the same framebuffer, and that `update` on a texture that was never created returns false.